The differential tests barely check the keyed engine's numeric sort in the case where the numbers themselves decide the order. The random texts only contain numbers by chance, so many lines have none and tie, and the dictionary order settles most comparisons. The numeric path is being reworked so that ties between equal numbers are broken by the text order. I want a test that compares the keyed engine with the plain sort on texts where every line carries a number, often a small one repeated across lines, for both commands that use this order.

Today `TextGenerator::Body()` builds a line from a random number of pieces. Each piece is one of three things: a word from a table of awkward strings (surrogate halves, NUL, wide letters, spaces, tabs), a single letter, or a number. The number is built inline in `case 1` from a sign table, an optional switch to full-width digits, a random digit count and occasional group separators. A line has a number only when that case happens to be picked, so a fair share of lines have none. Under the numeric order those lines all tie with a count of zero and fall through to the text comparison. That leaves the interesting path weakly covered: distinct first numbers, equal first numbers and then further numbers, and equal numbers broken by text.

The numeric records are gaining their own prefix-carrying variant, and the comparator is becoming generic over the record and the text order. A wrong prefix or a wrong depth passed on at a tie would only show up when many lines share a number. So I want a generator whose lines always contain a number, and often the same one.

I'll move the number building out of `Body()` into its own method and add a line generator. It takes a `Body()` line and inserts a number at a random position from 0 up to the line's length, so the number can land at the start or the end. A third of the time the inserted number is a single digit from 0 to 2, which gives many equal numbers and so many ties. The rest of the time it is a full random number with signs and wide digits. I'm building on `Body()` rather than writing a fresh generator, so the numbered lines keep the same awkward surrounding text. The extraction must consume `Pick` values in exactly the old order: sign, width, digit count, then the per-digit picks. That way existing tests that use `Body()` with fixed seeds see identical texts, and it holds if the loop body moves unchanged.

Some edge cases are fine to leave in. An inserted digit can land next to a digit from the body and merge into a longer number, or sit after a sign-like word. The line still has at least one number, and both engines must agree on how it parses. Lines may also hold several numbers, which exercises the count and the number array.

The new test uses a generator seeded with 77 for content and a separate `std::mt19937` seeded with 3 for structure. It produces 150 texts, mostly up to 29 lines, with every tenth text at 800 lines so the larger-sort paths run as well. Line endings mix `\n` and `\r\n`, and the trailing ending is optional. For commands 5 and 6 it asserts that the escaped keyed output equals `PlainSort::Sort`, and it reports the escaped input on failure. The keyed numeric implementation itself changes in its own file. Whether commands 5 and 6 are exactly the ascending and descending numeric orders probably needs a quick look at the command table.

On the benchmark side, a numeric run over the words corpus covers the tie-heavy case for timing, where nearly every line ties on its numbers.